When a menu holds only one picture, reading it with several codec threads should cost no more than reading it on one core. Today a lone job may be handed to a worker thread, so the hand-over costs time and gains nothing. The job should be worked on the calling thread instead.

TOrderedJobs takes a job count, a work function and a delivery function, and with codec threads available it probably sends each job to a worker. For a menu with a single picture there is nothing to overlap, so any hand-over to another thread is pure overhead. My plan is to have TOrderedJobs run the work and the delivery inline when the job count is one, rather than leaving it to callers to skip the job machinery. That keeps one code path for every caller. The false-delivery tests with a count of one still have to pass under the inline path.

The test uses TScopedCodecThreads(8) and a count of one. It records the thread id inside the work function and compares it with the caller's id. It also checks that the delivery has already happened, with worked true, right after add returns and before finish, and that finish returns true. In the benchmark I compare loading one picture with every core against loading it with one core, with a ratio of 1.05.